Captionless controls, such as the sticks and the coloured squares on the Form53 game screen, reach screen readers only as their kind plus an index. A blind player cannot tell which stick in which row they are on. Each screen needs a way to give such controls a meaningful spoken name, for example "Palillo 3 de la fila 2" or "Termina el rojo".

Today `Control::accessibleName` returns the caption when it contains any non-space character. TextBoxes are the exception: their caption is ignored. When there is no usable caption, the function falls back to a kind word such as "Botón" followed by the index. That fallback is all the accessible name a captionless label on the stick board gets. Only the screen knows the board layout, so only the screen can say what a control means.

I'll let a screen register a spoken name per control key, using the same `std::map` with `std::less<>` pattern that `handlers_` uses. A protected `spokenName` lets screens register names, and a public `spokenNameOf` returns an empty string when nothing is registered. The control looks it up with `handlerKey(name(), index())`, so control arrays work too. The spoken name is checked after the caption and before the generic fallback, so a real caption still wins. I'm keeping this lookup on the screen rather than making every screen set accessible names directly.

Form53 itself still has to register its names. A data-driven test should check several labels against their expected names, and skip when the screen is not in the build.